Two kinds of bad input get past the start-up checks. The first is a node that nothing physical holds: for example, a face group of thickness 0, or a line group with a section but no Thermal_Conductivity in a steady run. Such a node carries only boundary conditions and has no Temperature. The second is a negative patch_size or patch_angle. Neither input has a meaningful solution. Calmor should reject both before solving, with an error that names the group, says how many nodes are affected and gives the likely cause. It should not fail later in the solver or quietly return nonsense.

Today calmor_validate_mesh checks sections, measures, assembly measures, emissivities and conductivities. After the patches are built, calmor_check_steady_anchoring makes sure every connected part of a steady mesh has a Temperature or a convection. Neither check asks whether each node is reached by anything that puts stiffness or storage on it. A face group of thickness 0 is still a valid group: its elements hold nodes and can carry a flux or a convection, but they add no conduction term. If no other group shares those nodes and no Temperature fixes them, their equations have only condition terms. The system is then ill-posed, and the first sign is a failure deep in the solver. Negative patch sizes or angles are also not rejected now. Per the comment I am writing for them, a value below 0 would make the division treat the group as having patches smaller than any face.

I don't want to reject thickness 0 or conductivity 0 outright in check_sections or check_conductivities. Both are legitimate when the nodes are shared with a conducting group, or when the faces radiate and are tied through the patch balance, as with a box of thin radiating surfaces. The real question is per node: is every node held by something? So I mark nodes. Every group that reaches its nodes sets a REACHED bit on all of them. Tetrahedra always reach. Points reach when their volume is above 0. Lines and faces reach when their section is above 0 and, in a steady run, their conductivity is also above 0. A transient run skips the conductivity test, because the heat capacity supplies the storage; calmor_check_heat_storage probably already sees to that. A face group also counts as reaching when face_group_radiates is true, meaning radiation is on and the group is an emitter or receiver. Any node with node_equation below 0 is fixed by a Temperature and never counts as loose.

There is a shortcut. While marking, I note whether any group with members fails to reach. If none does, calmor_check_tied_nodes returns true at once, so correct cases pay for one pass only. Otherwise I report per point, line and face group (bodies always reach). Each group gets a count of its unreached, unfixed nodes. A COUNTED bit makes each node count once per group even when it sits in several of that group's elements, and a second pass clears the bit before the next group. A node shared by two loose groups is therefore reported under both, which seems right because both are at fault. Every offending group gets its own line before I return false, so the user sees all of them at once. tie_cause gives the likely cause. For a point it is "volume 0". For a line or face with a section above 0 it is "Thermal_Conductivity 0 or not given"; otherwise it is "cross-section 0" or "thickness 0". The wording changes between steady and transient runs so it names the right missing element.

For patch values, check_patch_values goes over the face groups and looks at both patch_size and patch_angle, guarding g against each list's count. It rejects values below 0 only, so 0 keeps its meaning. The error names the problem file, the group and the value. It goes into calmor_validate_mesh ahead of the conductivity check.

Other code must follow. The header needs the new declaration. kfl_solver_initialize must call the tied-node check right after the anchoring check, once the patches are built and solver.radiation and node_equation are in place. Alongside this, the point-convection check and the warnings for unread properties and empty groups go into check_case.

Tests should cover these cases. A steady bar with a thickness-0 face group that is not shared and has no Temperature must fail, naming that group and giving "thickness 0". The same case with the group as an emitter and radiation on must pass. A line with a section and no conductivity must fail in steady and pass in transient. Nodes fixed by a Temperature must not be counted. A node shared by several elements must be counted once, and the singular and plural wording must be right. patch_size of -1 must be rejected and 0 accepted.